Assignment files are read like program files, so their encoding gets guessed: a file that is not UTF-8 loads with case names silently turned into other words. It should be refused with a clear message instead. Saving a program should also keep the file's owner, group and permissions.

Today ReadProgramFile opens only a regular file, refuses one larger than kMaxProgramFileBytes, and reads it in 64 KiB chunks through ReadProgram, which decodes straight away with DecodeProgramText. LoadAssignment reuses this, then joins the decoded lines and re-encodes them with toUtf8. Whatever encoding the decoder guessed is therefore baked into the JSON without any sign. I want the raw bytes under the same refusals: a folder, device, pipe or socket is not opened, and the size is capped both before reading and while reading. So I split byte reading from decoding. One function reads by path, another reads what is left in an already open QFile, and the program readers become thin decoding wrappers over them. LoadAssignment can then check the bytes for UTF-8 and report the first bad byte's position, counted from 0.

WriteProgramFile goes through QSaveFile now, which probably leaves a fresh file with default ownership. I move it onto the shared replacement routine and update its comment: on failure the old contents stay whole, and the file keeps its owner, group and permissions. Paths are kept byte for byte via FileNameFromBytes and FileNameBytes. Tests should pin down the non-UTF-8 assignment error, and a Windows-1250 file name that survives drop, save and the recent-files list.